Splitting and cataloguing a large SQL dump slows down badly as the dump grows. Each statement that refers to a table, view or other object looks it up by name in the database node's list of committed objects. That lookup compares the name against every entry in turn, so a dump that creates thousands of objects pays a cost that grows with the square of the object count. Lookups should stay fast however many objects have been recorded. They must still return exactly the entry they return today: the first committed entry whose name matches without regard to case and whose kind fits.

Today FindTableOrView and FindObjectEntry call FindIn on node.Objects when TransactionMode is 0 or 1. In mode 1 they check PendingObjects first. FindIn walks the vector in order until it finds a hit. For each entry it checks the kind: table-or-view means OBJECT_KIND_TABLE or OBJECT_KIND_VIEW, otherwise the exact kind asked for. It then compares the name with EqualsNoCase and returns the first hit. Every statement of a dump triggers a lookup, and Objects only grows, so the total cost is quadratic.

I'll give TScriptDatabaseNode a hash map from upper-cased name to the positions of matching entries in Objects, stored in insertion order. I'll also keep a count, IndexedObjects, of how many entries the map covers. The lookup indexes lazily. Before it searches, it adds any entries appended since the last call, then walks the position list for the upper-cased name and returns the first entry whose kind matches. Because positions are pushed in ascending order, that is the same entry the linear scan finds first. The alternative is to update the index wherever entries are pushed into Objects, including CommitNode, which moves pending entries over. That spreads bookkeeping across every writer, and a writer that is missed leaves the index silently stale. The lazy catch-up only assumes that Objects is appended to. I'll pull the kind test out into KindMatches so both paths share it, and leave FindIn for PendingObjects, which is short-lived and small.

There are edge cases. If Objects shrinks, for example when it is cleared or a node is reset, IndexedObjects would exceed the size. In that case I drop the map and rebuild it from scratch. A shrink followed by regrowth to the same or a larger size, or a reorder or edit of Names in place, would go undetected. I should check that nothing in the project does either; I believe entries are only appended. The lookup also returns pointers into Objects, as before, so pointer lifetime is unchanged. The upper-casing folds only ASCII a–z, so I need to confirm EqualsNoCase is ASCII-only as well. If it folds more than that, two names it treats as equal could land in different buckets, and the lookup would miss.

Tests should pin down the following. A name found in different case returns the same entry as before. With duplicate names, the first kind-matching entry wins, including when an earlier same-name entry has the wrong kind. Entries appended after an earlier lookup, such as those committed from a transaction, are found. Clearing Objects and re-adding entries still finds the right ones. Table-or-view lookups accept either kind.